Today the tools read the data set by making the working directory the folder that holds DATA/, either by changing directory or by linking DATA into a per-user folder. A command that names files on its own command line has to work around that. Nothing else in the process can trust the working directory while a command runs. The data files should instead be found and opened inside the chosen data folder, and the caller's working directory should be left alone. Name matching needs to behave exactly as it does now: names are matched case by case, and an ambiguous match is reported.

At present, FindPath resolves a data-set path such as "DATA\Submersion\Adult_Sub.DAT" one name at a time. At each step it builds a native folder string out of `base` and the names found so far, lists that folder with FolderEntries (opendir/readdir), and picks the matching entry with Matching. When more than one entry matches, it records an ambiguity. The result is a path that starts with `base`. This is fine as long as the data set is reachable by a path string, which is why the console side can chdir into the holder and then pass an empty base.

I want to stop changing directory. The data holder will be kept open as a directory descriptor, and files will be opened with openat relative to it. The record-file opener is gaining an openat-based variant that takes a folder descriptor. OpenDataFile is going to feed it the holder's descriptor, so the path it gets from the name search has to be relative to that descriptor and not carry a base string. The name search therefore needs to be able to list folders relative to an fd as well as by path.

One option is to copy FindPath into an fd version. That would duplicate the matching and ambiguity logic, which is exactly the part that has to stay identical. Instead, I pull the walk out into a template, FindPathWith. It takes a lister callable that receives the names found so far ("" for the base) and fills in the entries, and it returns the path relative to the base. FindPath becomes a thin wrapper: its lister rebuilds the same folder string as before, and afterwards it prefixes `base` when both the found path and `base` are non-empty. That keeps its old result, including an empty path on failure. FindPathAt wraps the same walk with a lister that works off `base_fd`.

For the fd lister I split the listing loop out of FolderEntries into ListEntries, which takes an open DIR* and closes it. FolderEntries keeps its behaviour by passing ListEntries the result of opendir. FolderEntriesAt calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." for the empty name, and then calls fdopendir. If fdopendir fails, the fd is not yet owned by a DIR, so I close it myself. Once it succeeds, closedir inside ListEntries releases it. That needs fcntl.h and unistd.h, and all of this stays inside the non-Windows block.

Some edge cases need care. An empty name, "." or ".." must still return an empty FoundPath with no ambiguity text, and the walk's early return preserves that. When a folder can't be listed, the name is still taken as given, so a later open reports "missing" rather than the search failing. FindPathAt's paths are relative, and they must never be joined to a base anywhere else. Elsewhere, the console's directory-changing class gives way to one that sets and clears the held data folder. Sample-data fingerprinting now opens through OpenDataFile and not by resolved path. The working-folder links to DATA and the help go away. Any remaining caller of ResolveDataPath that opens files with a plain open still needs a look.

Tests should cover several things. FindPath's output must be unchanged for an empty base, a non-empty base, and a missing name. FindPathAt must resolve mixed-case names under a temporary folder opened by fd, and its result must contain no base prefix. Ambiguity must be reported the same way in both forms. "." and ".." must be rejected. Finally, a command run with --data must leave the working directory unchanged afterward.